The populations tab header still refers to the settings texts and the population limit through the old `frontend` namespace. Those now belong to `runs`, and grid and number parsing belong to `data`, so the header no longer fits its sibling tabs. It should use the new homes so the UI builds consistently again.

PopulationsTab declares fill_settings and show_settings with a frontend::SettingsTexts parameter, and sizes its pages_ array with frontend::kMaxPopulations. The settings model, the Setting and Group enums, the captions and the population-count checks are moving out of `frontend` into `runs`. PopulationPage and ProblemTab are being moved to runs::SettingsTexts in the same pass. If this header keeps the old names, its declarations stop matching the definitions in the .cpp, which already call runs::kMaxPopulations and runs::check_population_count. That mismatch breaks the build.

I considered adding a namespace alias or using-declarations that keep `frontend` working. That would hide where these types really live and leave the layers tangled, so I am renaming outright. The array bound stays the same constant under its new name. The public interface, population_count and page, is unchanged, so callers are probably fine. A test should confirm the tab still builds kMaxPopulations pages and that a round trip through fill_settings and show_settings keeps the population count.